The screen's draw list and Tab-order control list are public vectors. Any code can push, erase or reorder entries behind AddClip, RemoveClip and the depth sort, which breaks ordering and ownership. Callers should only be able to read these lists. All their changes should go through the screen itself.

Today `clips` and `controls` sit in the public section of the screen class next to `window`, `redrawMode` and the size fields. Tests, the benchmark's ChangedShare and the game-side helpers read them directly. Nothing stops them from writing, though. Yet the screen owns every clip in `clips`, keeps it sorted by depth through SortClipsByDepth, and keeps `controls` in Tab order. A stray push_back or erase from outside would skip ownership bookkeeping and ordering. A removal could leave a clip that nobody deletes.

I'll move both vectors into the private section beside `dirtyRects`. I'll add const accessors, Clips() and Controls(), that return const references. That matches how DirtyRects() is already read. Returning a const reference rather than a copy keeps iterator comparisons valid: std::find over begin()/end() and ranges like end() - 2 both need iterators from the same container. Every outside reader has to switch to the accessor: the screen, game, para-troopers, options, progress-bar and auto-mode tests, and the bench. Anything that still writes directly will fail to compile, and each such place probably needs AddClip or RemoveClip instead. The existing tests pin the behaviour: order, sizes and removal.